In the test fixture, the fake mail program that is told to answer later waits forever if its test finishes without calling answerNow(). When the next case deletes the test folder first, the stray script is left spinning. It should give up once its folder is gone.

Today installMailProgram writes an xdg-open shell script into bin(). With answerLater set, the script records its argument to mailRecord() and then loops, sleeping 0.05 seconds at a time, until answerFile() exists. The loop's only exit is that file appearing. If a test ends before calling answerNow(), or the next case wipes the folder before the script checks, the file never appears. The script then keeps polling with no end, leaking a background process across test runs.

My fix is to add a second condition to the loop. It keeps waiting only while answerFile() is missing and the bin() directory still exists as a directory. When the folder goes, the loop ends and the script falls through to the optional delay and its exit code. I could have killed leftover processes in teardown, but that means tracking PIDs. Tying the wait to the folder's existence needs nothing extra. Quoting stays the same as for the answer-file path. I am also widening the comment so it says why the second condition exists.